IQ codes are matched case-sensitively right now. Asking the admin tool to show "iqb-Emp002" finds nothing, even though "IQB-EMP002" exists. Two IQ definitions can also be stored whose codes differ only in letter case. The production engine's usual collation ignores case, and agent names were already made caseless, so codes should follow the same rule. Looking up a code in any letter case should find it. A second code that differs only in case should be refused. An existing payroll file holding such clashing codes should not be upgraded, and the refusal should name the codes and leave the file unchanged.

The payroll schema is at version 4, and the schema tests pin `PRAGMA user_version` to "4". The newer-version refusal says the program "knows up to 4". Version 4 added a caseless unique index on agent names. Before that, the step runs `AgentNamesClash`, which lists names equal under NOCASE and refuses the upgrade with a message naming them. IQ codes in `_iptblEasyEnquiry` have nothing like this. On top of that, `SelectRecords` builds a plain `"cCode" = ?` comparison, so a lookup in different case misses.

There are two ways to go. I could lower-case codes when they are stored and looked up, or I could keep the stored text as typed and make the comparison caseless. The second fits what version 4 already did for agent names, and it keeps the displayed code intact. The show output must still print "IQB-EMP002". So I add schema step 5 with a unique index on `cCode COLLATE NOCASE`.

The existing clash check is not specific to agents in its logic. Only the table, key, column and wording in the message differ. I will generalise it into a `CaselessClash` helper, build the SQL from fixed identifiers (never user text), and keep `AgentNamesClash` as a thin wrapper. `EnquiryCodesClash` becomes the pre-check for step 5. The message template becomes "%2 must differ in more than letter case", filled with "agent names" or "IQ codes", so the agent text stays word for word the same. The ordering by NOCASE and then raw value stays as it is. For codes "pay-1", "PAY-1" and "PAY-2", that should list "PAY-1" before "pay-1", because uppercase sorts first as the tie-break, and leave out PAY-2.

For lookups, `SelectRecords` should add the connection's text collation, but only when the column's type is text. Adding COLLATE to an integer key would be wrong. The SQL then reads `= ? COLLATE NOCASE`, and the query test's expected SQL and its lowercase lookup need updating. Probably `SqlText::selectRow` needs a collation parameter, and the connection needs a `textCollation()` accessor. Both still need a look. The header comment on `SelectRecords` should say text compares ignoring case.

For edge cases, look at a file at version 1 or 2 being upgraded. It now passes through step 5 as well, so those upgrade tests must expect "5". A file refused at step 5 has to stay byte-for-byte unchanged, just like one refused at step 4. I am assuming the refusal path rolls back every step together, since the existing refusal test compares the file bytes before and after. The newer-version message must now say "knows up to 5".

In tests, the refusal table gets a case with IQ codes differing in case. The test inserts the codes raw into a version-2 file, then expects the exact message and an unchanged file. The credential-upgrade test should check that after the upgrade, inserting "iq-a" succeeds and "IQ-A" fails. The CLI test should show a code typed in mixed case and still print the stored "IQB-EMP002".